The declarations of PixelToradec and radecToPixel in this header do not match the surrounding formatting style. The reference marker sits beside the type instead of the name, and the lines wrap at a wider column than intended. They should be reformatted to match, with no change in behaviour.

Right now the two pixel/sky conversion prototypes write their output parameters as double& ra, double& dec and double& x, double& y. They break after sx, leaving only sy on the continuation line, so the first line runs long. The intended style appears to bind the ampersand to the name and wrap at a narrower width. That probably means a formatter configuration change. I will rewrite both prototypes so the references read double &ra, double &dec, double &x and double &y. Each declaration breaks after x0, and y0, sx and sy go on the continuation line, aligned under the first parameter.

The parameter names, order, types and return types stay the same. The comments above them also stay the same. Nothing calling these functions is affected, and there is nothing behavioural to test. A build will confirm the declarations still match the definitions. The definitions probably get the same reformatting if the formatter runs over the source file.